The alarm board has several rough edges in what it announces. When a site file is reloaded, alarms of devices or units that are no longer polled stay on the board indefinitely, and so does their maintenance. Shelving an alarm or putting a device into maintenance leaves the board believing its earlier announcements still stand, so nothing is raised afresh when the alarm comes back. After a restart the kept state is not settled. Parent choice and attached lists follow an arbitrary key order instead of the order the unit states its points. Operators need a stable, honest board.

Today the parent lookup picks, among active candidate parents in scope, the one with the smallest `since`. When two have the same `since` it falls back to `pref < *best`, which is whatever AlarmRef's ordering happens to be. Alarms raised in one poll round all share a `since`, so the parent of a suppressed child depends on that incidental ordering. I want the tie broken in the order the unit states its points, which means phase AB before BC before CA. So I compare a tuple of `since`, `data_id`, `seq` and `key` with `std::tie`. The `<algorithm>` include is needed for the sort described next.

The attached lists have the same weakness. Each parent's `attached` is built by walking `entries` in map order and appending every child whose `suppressed_by` matches. I collect the suppressed children with their `seq`, sort by it, and then append. That way a parent lists its children in point order. A test should raise several children in one round and check both the chosen parent and the order of its `attached`.

Shelving and maintenance currently only set `shelf` or the maintenance mark. The entry keeps `shown`, any pending `clear_due`, and `announced_ever`. So when the shelf ends or the device leaves maintenance, the board still thinks the alarm was told and stays silent, even though sinks were told it was shelved. I add a small static helper that resets all three flags. Shelve calls it on the entry. Maintenance calls it for every active entry of the device. If the alarm still stands when it comes back, it is raised afresh. If it cleared meanwhile, it is simply forgotten, because nothing standing needs a clear. Tests: shelve an active alarm, unshelve it, and expect a "raised" notice. Shelve it, let it clear, unshelve it, and expect no "cleared" notice.

On startup, `SetStore` loads the kept state and then stops. The derived state, such as suppression and attachment, probably stays stale until the next change. The first real Settle might then report differences that were already told before the restart. I run `Settle(0, none)` right after `LoadKept` and discard the notices on purpose. What was told before the restart stands. I also restructure the parse check to return early on failure.

A site reload leaves entries for devices or units that are no longer polled. Nothing ever clears them. I add a public `Retain` that takes the polled map from device to unit ids. An entry is kept when its device is polled and its `data_id` is one of that device's units, or equals the device id itself while that device has at least one unit. Any other entry is erased. If it was shown, it first becomes cleared_unacknowledged with a "cleared" notice, so sinks don't hold a dangling alarm. Maintenance for vanished devices is dropped and marked dirty, the `lost` set is pruned, and then Settle runs so parents and attachments are recomputed.

Elsewhere, the header needs the declaration. The site view has to gather unit ids from each device snapshot and call `Retain`. `FrontEnds::Reload` should call that before the front ends reload, so the notices go out first. One thing to test is a reload that drops one unit of a device with an active, shown alarm. It should emit exactly one "cleared" notice and remove the entry. Another is that dropping a whole device removes its maintenance.